When the pointer is over a component nested inside a mapped control, the hover info bar should show help for the nearest component that has a mapped ID. A child without an ID should fall back to its mapped parent. A nested child with its own mapped ID should show its own help. This behaviour needs a test so it cannot regress.

The info bar key that `EditorOnDesktop::key()` reads should come from the component under the mouse. If that component has no mapped component ID, the lookup should go up through its parents and stop at the first mapped one. The first mapped one matters, not the outermost. If the lookup took the outermost mapped ancestor, or only the component directly hit, nested mapped content inside a control would show the wrong help or none. I still need to check the current lookup code to confirm which rule it uses.

The test adds two children inside `btnLearn`. The first is a plain child over its left part. Inside that sits a small child with the ID "meterOut". Three hover points then pin the cases:
- Over the plain child only, the key must resolve through it to "learn".
- Over the nested child, it must be "meterOut".
- Over the uncovered part of the button, it must be "learn" again.

At the end the test detaches the plain child from the button, which cleans up the tree it built.